A standby console shows its main's countdown, title and lamp, but not the main's running order. An operator looking at the standby cannot see which segment the show is on. On takeover the standby also has no copy of the list to carry on from. The standby should track the main's current segment and its list, and pick up the list again whenever the main changes it.

Followed is what the standby reads from its main on each poll. Today it holds the fields, running, title, list, lamp, role and the armed start. It has nothing about the running order, so the show hook has nothing to pass on. I am adding two numbers: the main's current cue index and the revision of its list. Sending the whole list on every poll would be heavy, so the revision alone tells the standby when to fetch the list again. cueRevision defaults to -1, which marks a main that does not report a running order, and that main should be left alone. cueIndex defaults to 0.

operator== compares every field. I add both new fields to it; otherwise a cue change alone would read as "nothing changed", and the display would probably not update. The parsing of these fields from the main's reply still needs a look. A test should pin that Followed values differing only in cueIndex or cueRevision compare unequal.